Several test files spell out full-screen pages, such as the character help, special box selection, user box editor, keyboard map, main help, file help and line-draw help, as long inline tables of box-drawing text. Each one is asserted row by row with its own small helper. These tables bury the behaviour the tests check, they repeat machinery from file to file, and they are awkward to update when a page changes. I want each of these screens kept once as a named, saved screen and compared as a whole. The tests should still check the same rows, the hidden soft-key line, cursor state and traps.

Today this character-menu test file includes harness.h and defines its own expectRows helper, which loops over a vector of expected strings and compares each with rig.screenRow starting at a given row. Around that sit kKeyRows, kSpacerRow, kPanelHead and a mapScreen function. mapScreen resizes a side panel to 23, interleaves the twelve key rows with spacer rows, appends the panel, and trims each result with Rig::trimmed. The help page and the special box screen are written out as 25-row literals. The user box editor test builds its screen by appending "UL:", "UR:" and the legend lines at fixed rows. The keyboard map test pads the panel to 12 and adds "Press <SPACE> to return". Both of those also check rows 24 and 25 separately.

The real problem is that the expected screens are data, but they live as code, and each file has its own way of assembling them. The main help test has its own kPage with column 80 tacked on per row. The file menu has kHelpPage, and line draw has a 24-entry page array. A change to a single help screen means editing escaped string literals, and the reconstruction logic in mapScreen is itself something that could be wrong. I want one mechanism: a saved screen identified by name, compared in full by a shared expectScreen(rig, name). Each file then includes saved_text.h in place of harness.h. I am assuming that header brings along whatever harness.h supplied, since Rig is still used everywhere.

I could keep mapScreen and share it, but it only serves two tests. The point is to stop deriving expected output from code shaped like the code under test, so I drop it along with kKeyRows, kSpacerRow, kPanelHead and expectRows. The saved screens "character_help", "special_box", "user_box_editor" and "keyboard_map" take over. Their contents have to match what the literals encoded today, including the blank row 25 where the soft-key line is hidden and the empty rows 24 and 25 on the map screens. So the saved text needs to represent whole screens, trailing blanks included, and I need to check that expectScreen covers all 25 rows and not only up to the last non-empty one.

The keyboard map test runs once per keyboard mode inside a SCOPED_TRACE loop. Both iterations compare against the same "keyboard_map", which encodes the existing claim that the mode does not change the map. The user box editor keeps its separate cursor assertion at (13, 47), because a saved screen captures text, not the cursor position. Visibility checks and the trap loops stay as they are.

Main help is the awkward one. Its page sits over a design whose column 80 holds 'A' + r - 1 on each row. The saved "main_help" therefore includes the design's column. I keep a per-row check that rowText(r).back() is that letter for rows 1 to 24, so the test still explains where that column comes from. The file menu test file also gains tests that TextFile's open refusals carry an errno, and that fileFailureText maps errnos to box words. That work belongs with the same header switch, but it is separate from this file.

The tests should pin each full screen exactly, including trailing-space trimming and the hidden soft-key row, and keep the cursor, soft-key and trap checks. The first run needs a careful look, to confirm each saved screen reproduces the rows the removed literals asserted and that mismatches report which row differs, as expectRows did with "screen row r".